Graphics objects can't be written as text and read back. The reader knows `DIR ... END` but has nothing for a grob, so a backup that holds a picture can't be restored, and neither a grob nor PICT can be typed in as source. We want a textual grob form that the reader accepts: `GROB`, then the width, then the height, then the pixel digits. It should work both inside programs and at top level, so that archived grobs come back exactly as they were.

Right now the reader treats `DIR` as the only opening word besides program structure. The sequence loop sends it to `read_directory`, and `read_object` checks for it before falling through to `read_word`. With the transfer writer about to emit `GROB w h digits` for grobs, and archive about to use a transfer-mode sink, a `GROB` token would land in `read_word` as an unknown word and restoring would break. So I'm adding a `read_grob` branch in `read_object`, and I'm making the sequence loop call `read_object` for both `DIR` and `GROB`, which keeps the dispatch in one place.

For `read_grob`, each dimension has to be a word token of one to seven decimal digits. Capping the length keeps `stoul` well within range and stops absurd sizes early, though `grob_from_digits` presumably still needs its own check on the pixel data. If the next token is missing or malformed, I fail at the `GROB` token's position when input has ended, and at the bad token otherwise, the same way other read errors are positioned. When `grob_digit_count` says a grob has no pixel digits, for example zero width, I build an empty `Grob` right away and don't consume another token, because the writer emits nothing after the dimensions in that case. Otherwise the digit word has to parse through `grob_from_digits`, which returns an optional.

Tests should round-trip a small grob through archive and restore. They should also cover a zero-size grob followed by another object, bad digits of the wrong length or with invalid characters, a dimension with eight digits, and input that ends right after `GROB`. Each error case should check where the error is reported.